The panel is hard to use from the keyboard. When it opens, nothing has focus, so keys do nothing until you click. The arrow keys don't step through the controls in a sensible way: on a button, Up moves forward just as Down does. Return does nothing on a focused button because the panel isn't a dialog. Escape closes the panel only in its anchored mode. I want the whole panel to work from the keyboard in reading order: arrows move between controls, Return presses the focused button, and Escape always closes it. The slider should still respond to its own keys.

Right now the view does almost nothing with keys. `keyPressEvent` hides the panel on Escape, but only when `anchored_` is set. `showEvent` refreshes the model and leaves focus wherever it falls, which is often nowhere. Everything else is up to Qt's defaults. That isn't enough: a focused push button moves focus forward on Up as well as Down, and it ignores Return outside a dialog. So the panel cannot be worked without the mouse.

Overriding `keyPressEvent` won't fix this. The focused child sees the key first, and a button that handles the arrows itself never passes them up. Subclassing every button would spread the logic across many files. Instead I'll install the view as an event filter on `qApp`. For each KeyPress it checks that the target is a widget whose `window()` is this panel, and only then runs a single navigation handler. Other windows, such as the update window, keep their normal behaviour, and events that aren't key presses return straight away.

For the order I won't use Qt's tab chain, because it follows insertion order in ways I don't control as sections are rebuilt. I'll build my own `focusChain` by walking the widget tree depth first in creation order. That matches the order the layouts show the widgets in. The walk keeps widgets that accept Tab focus and are enabled, and it skips the view itself. It skips any child that is its own window and any child not visible to the panel, so popup menus and hidden outcome panes stay out of the chain. I'll override `focusNextPrevChild` to step along this chain and wrap at both ends, so Tab and the arrow keys agree. If the current focus isn't in the chain, forward goes to the first entry and backward goes to the last. An empty chain returns false.

Edge cases need care. Left and Right must still move a `QAbstractSlider`, so only Up and Down navigate away from one. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts like the Quit action keep working. Return and Enter click a `QPushButton` only if it is enabled; other targets get the key as before. On show, I move focus to the first control only when there is no focused widget already visible in the panel, so reopening keeps the user's place. Escape will hide the panel whether or not it is anchored, since a detached panel should be just as easy to dismiss.

Other parts have to fit. A scrolling list must not take focus itself: its area should be `NoFocus` so arrows land on the rows. When a row gains focus, the list should scroll it into view. I'll hook that to `focusChanged` so it works whichever key moved the focus. While I'm in these files, the repeated palette edits for secondary, tertiary and red text become a shared `ToneLabel`. That includes the notifications notice here. The prominent button also moves to its own class instead of relying on `setDefault`, which only means something in dialogs.

Tests should pin down the following. Focus lands on the first control when the panel is shown. Down and Up step in reading order and wrap at both ends, and they skip hidden and disabled widgets. Left and Right navigate on buttons but move a slider's value. Return clicks an enabled focused button and does nothing when the button is disabled. Modified arrow keys are not consumed. Escape hides the panel when it is not anchored. Key presses in a separate window are left alone.